The job list can hang. When one job finishes while another thread is adding a job or starting the next queued one, the two threads can end up waiting on each other forever. The cause is that a finished worker's thread gets joined while the list's lock is held, even though that worker may still need the lock to start the next job. The list also relies on a special case to stop a worker from joining itself. Adding jobs, finishing jobs and cancelling everything must never deadlock, and every worker thread must still be joined exactly once.

Today `JobFinished` does its bookkeeping under `mutex_`, sets `worker.finished`, and moves the worker from `workers_` into `finished_`. It then releases the lock, calls `notify_`, and may call `StartNext` from that same worker thread. Meanwhile `AddJob` and `StartNext` call `reapFinished` while holding `mutex_`. `reapFinished` joins every thread in `finished_` that is not the calling thread, and puts any self-owned thread back for later. The comment in `JobFinished` assumes the thread "ends right after this", and that assumption is wrong. A worker in `finished_` can still be inside `notify_` or blocked on `mutex_` in `StartNext`. If another thread holds `mutex_` and joins that worker, each waits for the other. The `get_id` check and the re-splice exist only to work around the same flaw for the self-join case.

I want two things. First, a worker should become joinable only once it truly has nothing left to do that needs the lock. Second, joining should never happen under the lock. So `JobFinished` will move the worker into a new `exiting_` list when it stops counting as running. At the very end, after `notify_` and any `StartNext`, it takes `mutex_` once more and moves itself into `finished_`. From then on the thread only has to return, so joining it cannot block on anything we own. `reapFinished` becomes `takeFinished`, which just splices `finished_` into the caller's local list under the lock. `AddJob` and `StartNext` then call a static `join` after their lock scope closes. Because a worker sits in `exiting_` for the whole time it might call back into `StartNext` or `AddJob`, it can never pick itself up. The thread-id check and the keep-for-later loop go away, and so does the `finished` flag. I still need to check that nothing else reads that flag.

Joining outside the lock but leaving the worker in `finished_` early would be the smaller change. It would still let a caller's join wait on a worker that is itself waiting for `mutex_` in `StartNext`. That risk only shrinks; it does not go away. So the extra state is worth it.

Several edge cases matter. `CancelAll` must gather `exiting_` along with `workers_` and `finished_`, or those threads would never be joined. It already joins outside the lock, and it can share `join`. If `CancelAll` takes a worker out of `exiting_` and joins it, that worker's final step must tolerate being gone. So the last move looks the worker up with `find` and does nothing if it is absent. `find` only compares pointers, and the `Worker` object stays alive until the join returns. The early return for `shuttingDown_` or `terminated` leaves the worker in `workers_`, and `CancelAll` still collects it from there.

A test should finish a job that has a pending successor while another thread calls `AddJob` in a loop, and check that both sides make progress. A second test should have `notify_` call `AddJob` from the worker thread, which covers the self-join case. A third should call `CancelAll` while workers sit between leaving `workers_` and reaching `finished_`, and check that it returns with every thread joined.